When the window-type page's U-value box gets its choices refreshed from the surface panel, it shows the surface panel's current choice instead of the window type's own U-value or what the user typed. The page should keep its value when its list is refreshed.

Seitenhalter fills the window page's kwertbox in two places: once in fensterseiteAufbauen after FensterZeigen, and again in KwertboxUebernehmen whenever the surface panel's box changes. Both call AssignItems on the raw combo box. AssignItems copies the items and also brings the source box's selected text with it. So the page's box ends up showing the surface panel's choice. That is wrong when an entry is open for editing, and it can make an untouched entry look changed.

I don't want to change AssignItems itself, because other callers probably rely on it carrying the choice. Instead, TFrame_Fenster gets a method, KwertItemsUebernehmen, that remembers kwertbox's text, assigns the items and puts the text back. Both call sites go through it, and Seitenhalter no longer reaches into kwertbox directly. The kept text is either the record's kwerts, set by FelderSetzen, or whatever the user typed. A test should open a window entry, type a U-value, then change the surface panel's list. It should check that the typed text stays and that nothing untyped is asked about or written to the file.